The grid's tools are only bare numbers today. The table lists 200 to 209, and everything else that needs a tool has to repeat those magic values. That is about to get worse. The grid view should show a cursor that fits the tool under the mouse, and its help line should follow the mouse. Near an element's edge, the select and move tools should turn into a start-edge or end-edge drag that has its own cursor and help text. Callers need one name for each tool, and one way to get the help line of any tool, the edge tools included.

At the moment the tool table is the only place that knows the codes. Each entry carries a literal from 200 to 209 along with its key, its short label and its help line, and only `first_tool` is named. A lookup from a tool command in 300..309 to its entry already exists. Now the grid view has to switch on the tool to choose a Qt cursor. When a press lands on an edge tool it starts an edge drag, and the help line should update as the mouse moves. Writing 206 or 210 in a switch would be unreadable, and it would break without warning if the codes ever moved.

I'll put the codes in a small `tool` namespace of constexpr values. The table rows will use those names, and `first_tool` will be defined as `tool::position`, so the numbers live in one place. A scoped enum would be tidier, but the code field is a plain `std::uint16_t` and the command arithmetic relies on `first_tool`, so keeping integers avoids casts everywhere. The two edge tools, `start_edge` and `end_edge`, come after `automation`, at 210 and 211. They are deliberately not in the table. They have no key, no label and no tool command, and putting them in would enlarge the array and probably make the 300..309 command mapping reach them.

So help text has to come from two sources. I'll add `tool_help`, which returns fixed strings for the two edge codes and otherwise looks the code up in the table by `GridTool::code`. It returns an empty string_view for any unknown code, so the view can show nothing instead of guessing. The cursor switch in the view will fall back to an arrow by default for the same reason.

Elsewhere, the view needs mouse tracking turned on, a tool-to-cursor map, and the press handling that decides between the edge drag and the ordinary tools. The multiple insert tool also gets a repeats dialog on the dialog interface, which the scripted test double will record as "Multiple Insert". Tests should pin down that the help for each table tool matches its table entry. They should also check that the two edge codes give their own texts, that an unknown code such as 212 gives an empty string, and that `tool_of_command` still maps 300..309 to the same entries.